The member collection carries its own private helpers for lower- and upper-casing member names. This duplicates case conversion that the project's string class already provides, and the two could drift apart in behaviour. Member-name uniqueness checks and the name lookup index should use the string class's own case folding. Observable behaviour must not change: name clashes are still detected regardless of case, suggested names keep the caller's casing, and stored member names stay exactly as the user typed them.

Today GetValidMemberName collects every non-null member except the skipped index into a map keyed by a lowercased copy of its name. It then keeps generating "m%d" candidates while the lowercased candidate is already taken. BuildMemberNamesIndexMap keys m_names by an uppercased name and stores the original spelling as the value. Both folds go through LowerName and UpperName, file-local functions that copy the CString and apply std::tolower or std::toupper byte by byte. This is the only reason the file includes cctype. I want to drop them in favour of CString's MakeLower and MakeUpper, converted to std::string for the map keys.

The main hazard is that MakeLower and MakeUpper modify the object they are called on. For the caller's name in GetValidMemberName, I fold an explicit CString copy so the name handed back keeps its casing. For m->Name() I still need to confirm that it returns by value. If it returns a reference, folding it in place would rewrite every member's stored name, and I would need an explicit copy there too. I also need to check that MakeLower and MakeUpper treat non-ASCII bytes the same way the old unsigned-char casts did. Otherwise names that used to clash may stop clashing, or the reverse.

A test should pin down four things. A candidate "M1" is rejected when "m1" exists and the next free "m%d" is chosen. A non-clashing mixed-case name comes back unchanged. The member at the skip index does not count as a clash. After BuildMemberNamesIndexMap, keys are uppercase while both the mapped values and the members' own names keep their original case.